Every overlay message and confirmation box looks the same, whatever it is about. Nothing in the box tells the user which part of the program raised it. A "really overwrite these rows?" prompt from the channel table cannot be told apart from a clone-write caution or a serial-port error. Each box should say what it concerns: channels, writing to the radio, the serial port, maker adjustment, backups and so on. In particular, every refusal and confirmation raised while editing rows of the channel table should plainly belong to channels. The user should know what they are agreeing to before they press OK.

Today the row-command code raises its boxes with only a message key. `Refuse` calls `OverlayBox(key, Error, Ok)`. Paste, clear, both delete paths and the insert that can push rows off the end each gate on `ConfirmBox(indRowCommands::kConfirm…)`. Neither helper takes anything that says what the message is about. So the box cannot present a subject, and every prompt here reads like any other prompt in the application.

I want the subject to be a required first argument of `OverlayBox`, `OverlayTextBox` and `ConfirmBox`. I would not default it, and I would not guess it from the message key. The keys do not follow one pattern: these are `indRowCommands` constants, while others are literal "GI_Mess_…" or "GI_AppInd_…" strings. A required argument also makes every unconverted call site fail to compile, so none is silently left generic. The subjects become a small enumeration: Channels, Write, Record, Radio, Backups, SerialPort, Maker.

In this file the choice is uniform. Every box comes from editing rows of the memory table, so every one is tagged as Channels. That includes the delete path that also works on MDC aliases (`kAliasKind`), not only on channels. It is still the channel table's row editing, and a separate subject for it would only confuse. Control flow stays exactly as it is. A declined confirmation still returns before `PasteKeep`, `ClearFromReference` or the row shifting runs. The `AnyInUse` short-circuit is kept, so the overwrite, delete and overflow prompts still appear only when the affected rows hold data. Clear still always asks.

The helper definitions need the new parameter, and their presentation needs a look so the subject actually reaches the box. Every other caller must be converted too: the bank error box and overflow box in the channel rules, clone write, adjust mode, the option dialogs, and job failure and backup reporting. A test should check two things. First, each row command that prompts shows a box whose subject is Channels. Second, cancelling still leaves the rows untouched, while OK still carries out the paste, clear, delete or insert.